Tabs lose their back and forward history. When tabs are restored at startup, torn off into a new window, opened in the background or reopened after closing, only the folder comes back and Back and Forward start empty. Users expect a tab's navigation history to stay with it wherever the tab goes.

Today a TabInfo holds only a title, the requested path, an icon and an optional panel. UnbuiltTab builds a tab from nothing but a path. So a tab restored lazily, torn into a new window or reopened after closing carries just its folder. There is nowhere for its back and forward list to wait before the panel exists. I want TabInfo to hold a TabHistory and UnbuiltTab to accept one, defaulting to empty so existing callers keep compiling. I also want TabHistoryOf to return the panel's SavedHistory when a panel exists, and otherwise the stored list. I keep TabHistoryOf next to TabFolder, which follows the same rule of panel first, then fallback, so saving, tearing off and remembering closed tabs all ask one place. That is simpler than each caller checking for a panel itself.

Several other places have to change with this. AddTab, InsertTab, OpenInBackgroundTab, Create and OpenWindow need to pass a history along. OpenPanelFolder should try OpenHistory when the list is not empty and fall back to NavigateToPath. CollectTabPaths becomes a call that gathers paths and histories together, and aggregate initialisers of TabInfo need the extra member. Edge cases: a history whose folders have gone should fall back to the plain folder. A tab built from an unbuilt one should hand over its stored list, which the building code still needs checked. Tests should cover TabHistoryOf with and without a panel, and UnbuiltTab keeping the list it is given.